The depth sort's buckets do nothing for faces the camera can actually see. View z is negative in front of the camera, so every visible face gets a negative key and lands in bucket 0. That turns filing into one long sorted insert. Visible faces should spread over the buckets by depth, and the far-to-near drawing order and the keys themselves must stay exactly as they are.

Right now zsort_bucket clamps the key to 0 .. zsort_key_limit and shifts it right by zsort_bucket_shift. The key is 16384 times (mean z + bias + layer) minus 4096000, and visible depths are negative, so every visible key is below zero and clamps to bucket 0. Only faces behind the eye ever reach the other buckets. zsort_insert keeps each bucket in ascending key order, so every visible face is insertion-sorted into that single list. I could change the key formula itself, but the keys fix the drawing order and the tests pin their values. Instead I only move the key before bucketing. I add an offset equal to zsort_key_limit plus 4096000, so a face at depth 0 lands exactly at the top of the range (bucket 1998) and one 999 units in front lands at 0. Each bucket then spans 8192 key steps, which is half a unit of depth.

The sum can exceed the int32 range for large keys, so I do the addition and the clamp in int64. Faces farther than 999 units share bucket 0, and faces behind the eye share 1998. Bucket 1999 stays empty. Ordering inside each bucket by the raw key still keeps the overall order equal to the key order. The header comment and the comment in zsort_insert need rewording. The test rows need new expected buckets. I also want a test that steps through every half unit of depth in front of the eye and checks two things: the buckets never decrease as faces get nearer, and exactly 1998 distinct buckets are used.